Every readout window repeats the same try/catch when it asks the device something or walks a chain of measurements. A transfer error is shown and the call gives up, and a damaged chain shows its message and stops. The copies drift apart and hide the actual flow. The wanted outcome is one shared behaviour for both cases, which each window relies on.

Today the KLV/Zimba, Sorik, Tollex and Mirva windows each wrap calls such as Tollex_Typ, Mirva_Typ, QV_CheckeGeraet and readMirva1MenuNames in a catch of EUebertragungsfehler that calls showTransportError. They also wrap chain reads in a catch of EDamagedChain that shows deviceText(e.what()) and returns false or marks the read incomplete. I want the base window to hold both patterns. For device queries I use a template returning std::optional of the request's result, so a failed query reads as empty. That keeps real answers like false or 0 apart from "nothing came back", which matters in Sorik, where a transfer error returns early and a false answer shows notFamily. For chain reads I use a bool returning wrapper taking a std::function<void()>, since those reads give no value.

Callers keep their own follow-ups, such as closeWhenIdle and setting IR_Geraete_Typ or generation from the dereferenced answer. Only EUebertragungsfehler and EDamagedChain should be caught, so other exceptions still reach runDeviceOperation. Tests should check the following. A transfer error gives an empty result and shows the message once. A false answer stays distinct from an error. A damaged chain yields false with its text shown, and an undamaged chain yields true.